The stage-one program carries its own copy of the code that answers the image inquiries (printing the image's facts, checking the recorded digests, and listing the archive), and of the "compare a byte range against its recorded SHA-256" step and the "installer image is damaged" wording. That logic belongs with the shared image library so that other tools can reuse it, behave the same way and report damage in the same words. Stage one should keep its behaviour, including its messages and exit codes, without owning a private copy of this machinery.

Today Stage1::LookAtImage does three jobs depending on look. For kInfo it prints the version, tag, archive size and, when facts exist, the archive and helper digests and the unpacked size, then exits 0. Otherwise it refuses images without facts. It hashes the helper (when helperSize is non-zero) and the archive with Sha256OfRange plus SameDigest. For kCheck it prints "ok", "damaged" or "none" for each piece. It bails with DamagedMessage for whichever piece fails, helper first. For a listing it writes the helper to a mkstemp name built from kListHelperTemplate in the working directory, registers it with RemoveOnSignal, calls ListArchive and removes the file again. VerifyHelper repeats the same hash-and-compare pattern, and DamagedMessage builds the damage sentence itself.

None of this depends on stage-one state except facts, look and Bail. The pattern of hashing a range and then comparing digests appears three times in this file alone, and the damage wording is hard-coded here. Other front ends that inspect an image would have to copy all of it. So I want to move the inquiry handling out of this file into the shared servinst code, together with the list helper's name template, which only that path uses.

I could keep LookAtImage here and only factor out the hash step. But the listing part, with its temporary helper, signal cleanup and ListArchive call, is the piece most worth sharing, and leaving it behind keeps the duplication. I'll drop the member and kListHelperTemplate from this file. Its replacement, and whatever now calls it, still needs a look in the header and in Main64's dispatch. Any declaration of LookAtImage in the Stage1 class has to go, or be redirected, so that nothing refers to a missing definition.

Here I need a single call, probably servinst::RangeMatches(fd, offset, size, expected), that hashes and compares and returns false on a read error as the old pair did. VerifyHelper then collapses into one boolean expression. It keeps its short-circuit: it returns true when facts is null or helperSize is 0, so images without digests still install. DamagedMessage should delegate its sentence to a shared servinst::DamageReport(piece) and only add the "\nError: " prefix and the trailing newline. DamageReport must produce "the installer image is damaged: " followed by the piece, so that the user-visible text stays exactly as before.

Edge cases to carry over in the moved code: an image with no helper must report "none" in check mode and must not create a temporary file when listing. A missing facts block must still give the "records no digests to verify" error for check and list but not for info. The helper must be verified before the archive, so a damaged helper is reported first. The temporary helper must be removed both on normal return and when WriteHelper fails. The unique mkstemp name matters because a real installation in the same directory uses kHelperFile.

Tests should pin the damage message text byte for byte, both from stage one's bail and from the inquiry paths. They should also pin the outcome of VerifyHelper for a matching helper, a corrupted byte, no facts and a zero-size helper. For info, check and list, they should confirm output and exit status are unchanged, that check with a corrupted archive still exits through Bail, and that listing leaves no temporary helper file behind.